Recording an undo step for a normals edit copies every normal of every mesh at the start, then compares them all at the end. On big models, where a drag changes normals at every step, this costs time and memory in proportion to the whole scene rather than to what changed. Undo should keep only the normals an edit actually touches, each with its value from before the edit.

Today SceneHistory::Begin copies every layer mesh's normals into normals_, and RecordNormals walks each mesh, comparing now against then bit by bit with SameBits. That is a full copy plus a full scan per step. I'd rather have the builder note the old value at the moment SetNormal changes it. MeshBuilder gets a start and take pair: start sizes a bitmap at one word per whole 64 normals present plus one word, so an empty mesh still counts as logging, and remembers how many normals there were. SetNormal checks the bitmap is non-empty and the bits differ (memcmp, so writing the same bits records nothing), and LogNormal keeps the old value only on a normal's first change. Normals added after the start are skipped. SetNormal and SetVertex move inline, since a drag calls them for every vertex. Clear and DropFaces have to end the log, because DropFaces renumbers normals. Clear's handling is probably elsewhere and still needs a look. The step's byte count now sums the per-mesh lists.

The test should fix these points: logging spans more than one 64-bit word, a second change keeps the first old value, same-bit writes and normals added after the start are not logged, entries come in the order of first change, nothing is kept after take, and Clear ends a running log.